A factory reset is only reported as done once the unit confirms it with its reset notice, but that holds only when the caller supplies its own way to wait for the notice. Called the plain way, the operation returns Done on the acknowledgement alone. The restart wait and the factory-reset wait also live in two places and work differently. The operation itself should always wait for its notice, for about one answer wait, and fail with "no notice" otherwise. Restart should keep its present behaviour, and one unit's sign should never satisfy a wait for the other.

Today DeviceOperations::Restart clears m_unitStarted, writes the restart frame without waiting for an acknowledgement, and then spins its own QEventLoop stored in m_restartWait until UnitStarted or ConnectionEnded quits it or RestartWaitMs runs out. FactoryReset sends its command and then calls an optional awaitNotice callback. DeviceSession builds that callback: it connects early to its own FactoryResetNoticed signal so a notice arriving inside the request's own wait is not lost, then runs a second loop with a timer, Closed and the notice signal as exits, and disconnects afterwards.

The trouble is that the notice requirement is the caller's job. With the default empty awaitNotice, `!sent.Ok() || !awaitNotice` returns the acknowledgement as success. The waiting logic is also split across two classes, and m_unitStarted is a single flag, so it cannot tell apart the signs a unit gives. I want DeviceOperations to own one small mechanism for "requests the unit answers only by acting". The caller states which sign it expects before sending. The dispatcher reports each sign as it arrives. A wait helper returns whether the expected sign came.

I could make DeviceSession's approach the pattern for restart too, by passing callbacks into every such operation. But DeviceOperations already receives UnitStarted and ConnectionEnded, so adding a FactoryResetNoticed entry point is smaller. It lets the session pass only the backup. A std::optional UnitSign with a seen flag is enough, because only one busy action runs at a time. SignSeen ignores any sign that is not the expected one. That means a factory-reset notice does not end a restart wait, and a stray start does not count as a reset. AwaitSign clears the expectation when it finishes, so a late notice does not carry over to the next request.

Edge cases matter here. The sign can arrive while SendAndWait is still pumping events. So ExpectSign must be called before sending, and AwaitSign must skip the loop when the flag is already set. AwaitSign also skips the loop when the exchange is no longer connected. ConnectionEnded quits whatever sign wait is running, so a lost link fails quickly instead of waiting out the timer. DeviceOperations can be destroyed inside any nested loop. AwaitSign therefore guards with a QPointer and returns false, and callers check their own self pointer afterwards. I am also adding a self check right after SendAndWait in FactoryReset, which today reads m_exchange.LastOutcome without one. The factory-reset wait will use m_exchange.TimeoutMs(). This is probably the same value as the session's AnswerWaitMs, but I should confirm that.

Other places change with it. The header drops m_unitStarted and m_restartWait, gains the enum and helpers, includes optional, and loses the awaitNotice parameter. DeviceSession::FactoryReset shrinks to passing the backup, and no longer needs QEventLoop or QTimer. The dispatcher's FactoryResetNotice handler must call m_operations->FactoryResetNoticed() before it resets the unit model and emits the signal. Any other caller that passed a second argument to FactoryReset still needs a look.

Tests should cover these cases:
- A reset notice delivered during the request's wait gives Done without a second wait.
- A notice shortly after the acknowledgement gives Done.
- No notice gives a NoNotice failure.
- Closing the connection ends the wait early.
- UnitStarted during a factory reset does not count.
- A reset notice during a restart does not count.
- Restart still succeeds on UnitStarted and reports DeviceLost when the link drops.
- Destroying the operations object mid-wait returns a failure without touching freed state.